The button file codec tests have grown into overlapping cases. Escaping is tested on its own and again in the write test, JSON values and escapes have a separate reading test beside the hand-written file test, and the rejection test mixes single assertions with a loop of bad inputs. Together with similar overlap in the neighbouring manager, X11 hotkey and shortcut tests, this makes the suites slower to read and maintain. I want each behaviour pinned in one place, with the same coverage of writing, reading and rejecting, and with failure messages that still name the input that failed.

Today the writing side has two tests. `IsCompactWithFixedMemberOrderAndUpperCaseIds` compares the exact bytes `ButtonCodec::encode` produces for two buttons. `EscapesControlCharactersAndRoundTrips` builds another button, checks that the output contains the `\\`, `\n`, `\t` and `\u0001` forms, then decodes it and compares every field. The exact-bytes test already fixes the whole output, so the escapes belong there. I can put backslash, newline, tab and U+0001 into the first button's name and extend the expected string to match. A byte-for-byte comparison is stricter than a `contains` check, and the round trip is still exercised elsewhere: the surrogate test decodes what it saved, and the hand-written test decodes again what it writes back. One thing is lost and I accept it: the separate test also carried a carriage return in the shortcut and a query-and-fragment URL through `withTargetText`.

Reading works the same way. `AcceptsAHandWrittenFile` covers member order, unknown members, `\/`, lower-case ids and null or missing targets. `UnderstandsEveryJsonValueAndEscape` separately feeds numbers with exponent and sign, booleans, zero, nested empty arrays and objects, and every string escape including a surrogate pair. Those fit inside the hand-written file. The unknown `comment` member can hold the number, boolean and nesting cases. The first button's name can carry `\u00e9`, the rocket surrogate pair and the short escapes. Its shortcut can use `\u2325`. The expected name and shortcut change with them. I will update the leading comment so it still lists what the file exercises.

The write-back checks in the hand-written test, an upper-case id and no `null`, duplicate what the exact-bytes test already pins. The upper-case id is in its expected output, and the second button there has no `appURLString` member at all. I drop them and encode inline for the byte-order-mark case, which still proves that a file an editor saved with a BOM loads all three buttons.

In `RejectsTheWholeFileOnAnyDeviation` I keep the two assertions that check message text, the missing `name` in button 2 and the UUID wording. Every other "must fail" input goes into the existing loop: the empty input, `{not json`, a bare object, `[1]`, the braced UUID, the numeric name and the numeric `appURLString`. For that last one I build the input from `good.chopped(1)`, and the truncated file becomes `"[" + good`, so the object is written once. I raise the failure message from `left(40)` to `left(60)`, because the longer entries would otherwise print almost the same prefix. The `decodeOk("[]")` check goes, since the writing test already encodes the empty list to `[]`.

In the surrogate loop, an `ASSERT_EQ` on the size followed by an `EXPECT_EQ` would make gtest abandon the whole test at the first bad case. One `EXPECT_TRUE` over both conditions, with the escaped form streamed as the message, reports every failing case and never indexes past the end.

The tests should still pin exact compact output with fixed member order, escapes and upper-case ids. They should pin that every JSON value kind and escape is accepted inside unread members and strings, that a BOM is tolerated, and that each malformed or wrongly typed input yields a non-empty error. The string-building for the new loop entries and the raised expected strings need careful checking so no case silently changes meaning.